A word-list file that has only an "#alphabet" line, with no line end after it, reads wrongly. The header line is treated as a word and reported as left out. The header should be skipped whether or not a newline follows it.

In ReadTileWordList, skipping the header takes rest.find('\n') + 1 and clamps it with std::min against the size. When no newline exists, find returns npos, and npos + 1 wraps around to 0. The clamp then removes nothing, so "#alphabet es" stays in rest and is read as a word line. It probably fails to split into tiles and is counted as left out. The clamp only looks like it guards the end-of-text case. I'll test for npos explicitly and drop everything when it is found, and keep end + 1 otherwise.

The line-counting helper elsewhere uses the same arithmetic, and its loop is worse. On a last line without a newline it removes nothing and probably never ends. I'll give it a small helper that returns the text after the first line, or empty when there is no newline. A test should pin down that "#alphabet es" alone leaves no words out.